Rectangle.contains, containsPoint and containsRectangle always return a plain true or false. In the scripted versions they emulate, each is an && chain of comparisons, and such a chain yields the first operand that fails. When a comparison involves something like NaN or undefined coordinates, a < or > comparison is itself undefined, so the script returns undefined rather than false. Movies that test the result with typeof, strict equality, or by printing it can behave differently from the real player. These methods should return exactly what the script would return, undefined included.

Right now each containment helper collapses every comparison to a bool and wraps the final answer in Value::boolean. WithinSpan returns a bool. RectContains joins two of them with C++ &&, and RectContainsRectangle builds one long bool chain of eight greaterOrEqual, less, greater and lessOrEqual calls. The short-circuiting is correct, but the value that comes out is wrong whenever the comparison that stops the chain produced undefined rather than false.

The cause is in the comparison helpers. ScriptSteps::less and greater take CompareValues and pass it through truthy, so the undefined result is thrown away. lessOrEqual and greaterOrEqual are the negations !greater and !less, matching how the compiler emits a >= b as !(a < b), so those truly produce booleans and map correctly to Value::boolean. Only the strict < and > can leave undefined in the chain. So I want ScriptSteps to expose lessValue and greaterValue, which return the raw CompareValues result. less and greater become truthy wrappers over them, and every other caller keeps working as it did.

In this file, WithinSpan changes to return a Value. Its >= step still returns Value::boolean(false) when it fails, because that operand is a real boolean, and its < step returns lessValue directly. RectContains and RectContainsPoint evaluate the x span, and if it is not truthy they return that value unchanged, so an undefined stays undefined. Otherwise they return the y span. containsPoint must still read point.y only after the x test passes, since a getter could be observable. For containsRectangle I could nest eight ternaries, but an array of std::function thunks, run in order and stopped at the first value that is not truthy, keeps the order of evaluation clear and the code readable. It needs <functional>. The four edges computed up front (otherRight, otherBottom, right, bottom) are still computed once, before the tests run. Their get calls happen in the same order as before, so nothing changes in what a script can observe. The get calls inside each thunk still happen lazily, as they did inside the bool chain.

Edge cases: if every test passes, the result is the last value, which is boolean true, or whatever truthy value a strict comparison returned. That is probably always true, but returning it as is matches the script. If the array were empty, result would be a default Value, but it always has eight entries. A failing >= or <= gives false, never undefined, and that is correct.

Tests should check that contains(NaN, 0) returns undefined, because x >= left is !(undefined), which is true, and x < left+width is then undefined. They should also check that a case where the x test passes but x < left+width is undefined (for example, a NaN width) returns undefined from contains, containsPoint and containsRectangle. A case that passes all tests must still give true, and normal misses must still give false. A test should also confirm that no later property is read once an earlier test has failed.